Saving a measurement project writes the project file and its two WAV files together. If the app or the machine stops partway through that exchange, the folder can be left mixing old and new files, or holding previous files under hidden names. The next open or save should notice an interrupted save and either undo it or finish it, so the project is always wholly old or wholly new. When the previous files cannot be put back after a failed save, the user should be told which files they are and where they are kept.

Today the save goes through `replaceFiles`. It moves the old companion WAVs aside to temporaries, renames the new ones in, then renames the main file last, and on failure it undoes in memory. That undo only works while the process is alive. If it crashes between steps, nothing on disk records which temporary belonged to which target, so the next open can load a project that points at mismatched WAVs. If putting a file back fails, the only trace is an fprintf to stderr. I am moving this into a journal-based helper, `save_journal`. It writes and flushes a journal beside the main file, naming every file the save will create or move. It marks the journal ready only once the temporaries are complete, and treats the rename of the main file as the point of no return. A `recover` step, run before `loadMeasurement` and before each save, rolls back or forward from the journal. I considered keeping the in-memory undo and just logging better, but that cannot survive a crash.

The header comments need to say this. They should also state that a failed save keeps `projectPath`, and that a failed Save As keeps the previous file, title and `hasSavedState`. The alert should list each unrestored target, either with where it is kept or noting that it holds a new file that could not be removed.

Tests should pin down several cases:
- Every rename failing from the n-th on, to show that files which cannot be put back are named in the alert and kept, and that a project mixing old and new files is not opened.
- Once renames work again, the next open restores those files.
- Removal of WAV files failing, using a remove() hook.
- A child process killed mid-save, after which recovery leaves the folder consistent.